Every time the per-record blocks are cleared, the whole list of registered clear hooks is copied before any hook runs. That copy, including each stored callable, is paid on every record even though registering and unregistering are rare. The copy exists only so that a hook can register or unregister other hooks while the clear is running. I want clearing to stop copying the hooks and keep that same guarantee. A hook may still add or remove hooks during a clear, and that run still sees exactly the hooks that were registered when it began.

Right now ClearHooks() returns a mutable static vector of ClearHook entries, each holding an id and a std::function. RegisterPerRecordClear pushes onto it and UnregisterPerRecordClear erases from it in place. ClearPerRecordBlocks takes a full by-value copy before iterating, because a hook that changes the vector would otherwise invalidate the loop's iterators. So the cost of staying correct falls on the hot path, the clear, when it could fall on the cold path, registration.

I am moving to copy-on-write. The static becomes a shared_ptr to a const vector, which is never changed once built. Registering copies the current list, appends, and swaps the pointer in. Unregistering finds the id in the current list and only then builds the copy. It erases at the same index and swaps the new list in, so a missing id still does nothing and allocates nothing. ClearPerRecordBlocks just copies the shared_ptr, which bumps a reference count, and iterates the list it points to. A hook that swaps the global mid-run leaves the held list alive and unchanged, so the run stays on the set that stood when it began. That matches the old semantics.

I considered deferring changes with a "clearing" flag and a pending queue. It would add state, though, and would not match the current rule that a run sees exactly the starting set. The static starts as an empty list rather than null, so dereferencing it never needs a check. This code is not thread-safe today and copy-on-write does not change that. Tests should pin down three cases. A hook registered during a clear does not run in that clear but runs in the next one. A hook unregistered by an earlier hook still runs in the current clear and not afterwards. Unregistering an unknown id is harmless.